The tip of the day restarts at the same tip on every launch, because only the "show at startup" choice is carried through the tip window. The tip shown last should be remembered, so the next start goes on to the following tip. Pressing F1 should also open the help topic for the main window.

Today the main window's TipWindow hook is a function that takes a parent and a bool and returns a bool. DoTips passes settings_.showTips in and writes the result back, so the tip window never learns or reports which tip comes next. The settings need to keep a next-tip index alongside showTips. I'll widen the hook to take and return a TipsState from the help header, carrying showAtStartup and nextTip. That way one round trip covers both values. The alternative is a second callback or an out-parameter, which would make the test fakes clumsier. The header now includes help/help.h for that type.

DoTips returns early when no tip window is set, and otherwise stores both fields. The startMain helper and the first-start test have to adopt the new signature. The first-start test keeps nextTip and clears showAtStartup. A new test should seed "Next Tip", run two starts, check that each start is handed the value the previous one returned, and check the value saved at the end. In the same work I'm giving the main window the help keyword "Main Window" so F1 opens that topic. A test should also confirm that a modal dialog in front, such as Sort Order, opens its own topic instead.